The database connection has no proper way to group several writes so that they land together or not at all. Callers send raw "begin"/"commit"/"rollback" text themselves. When something fails halfway, what was already written stays behind. One example is a result save that writes its test row and then fails on the catalogue query, leaving a partial record. We want a transaction facility on the connection and a scope-bound guard. The guard should take the write lock up front and undo everything when the scope is left without an explicit commit. It needs tests that pin down this behaviour.

Today the connection offers execute and lastInsertId but no transaction calls. Code such as StoredTestDeletion::purgeBatch issues "begin", "commit" and "rollback" as plain statements, and a plain "begin" in SQLite is deferred, so the write lock is taken only at the first write. Anything that throws in the middle leaves the writes made so far committed in autocommit mode. I want to add begin/commit/rollback on DbConnection. begin will use BEGIN IMMEDIATE so that a second writer fails at begin, not at some later statement. I also want inTransaction, read from sqlite3_get_autocommit. That way it reflects the engine's own view, including the case where the engine rolled back by itself after an error.

On top of that I want an RAII DbTransaction. It begins in its constructor and rolls back in its destructor unless commit() ran. The destructor must not throw, so a failing rollback is swallowed, and the journal takes care of it on the next open. It should also skip the rollback when inTransaction is already false, because otherwise the engine's own rollback would make ours fail. purgeBatch switches to the new calls, and the result save probably gets wrapped in a transaction, so its test expects the test row to be gone and the exception to propagate.

The tests I'm adding here should cover three behaviours. First, committed rows stay, while leaving the scope without commit or with an exception passing through drops every row from that scope and leaves inTransaction false. Second, nested begin fails, and so do commit and rollback when no transaction is open; SQLite's errors surface as DatabaseError. Third, a second connection opened with a short timeout gets "database is locked" from the constructor of a DbTransaction on it while the first one holds a transaction, and is not left in a transaction afterwards.